The slots JSON only reports a slot's result while that same job is still marked finished. As soon as the next job starts, the previous outcome is gone: its failure cause, its phase, and how long ago it ended. Operators watching a busy station cannot see why a slot just failed. The JSON should always show the slot's last ended job, with its duration and how long ago it ended. It should also count failures where the port never opened separately from jobs where no handset answered.

Right now SlotsJson builds the "result" object only when `s.finished` is true. It takes code, name, text, verify_after, phase and cause from the current job's fields. JobStarted clears result, fail_phase and cause, so once a new job begins the object disappears. The name comes from JobResultName(s), which is why the job_tally include is needed. The slot model will now keep a `last_ended` snapshot that is written in Finish and survives the next JobStarted. So I'll read the result from `s.last_ended` instead of from the current job's fields. The name then comes from ResultCodeSymbol(last->code), and the job_tally include can go.

Since the snapshot carries its own start and end, I can add "seconds" for the ended job's length and "ended_seconds_ago" measured against snapshot.taken. I clamp the latter at 0 with std::max, in case the end stamp lands after the snapshot time. That needs <algorithm>, and I'll include <chrono> directly as well. The model now counts port faults, so the entry gets "port_faults" beside the other counters. A "port_fault" flag goes into the result only when true, so ordinary failures look the same as before.

Phase and cause still appear only when the cause is non-empty. A test should cover a slot that is running but has a kept end, such as the busy slot in the fixture: its result must appear with the pass's seconds and a positive ended_seconds_ago. It should also check that an idle slot with no end has no result key.